In zt-admin, every command file includes the same C headers for files, errno and stdio on its own, and this command table file does too. Arguments keeps options as a list of every occurrence. Its value lookup, defined out of line, scans that list and lets the last one win. That is more code than a "last value of each option" rule needs. Please make option storage hold exactly one value per option, with the last given winning. Also let the shared admin header supply the common includes.

Today `parse` appends each option as a (name, value) pair to `Arguments::options`, a vector. `Arguments::value` lives in this file and walks the whole vector, keeping a pointer to the last match so the last occurrence counts. Storing duplicates only to discard them later is indirect. I'll make `options` a `std::map<std::string, std::string, std::less<>>` in the header. Then `parse` assigns `options[std::string(name)] = value`, and a later occurrence overwrites the earlier one. `value` becomes an inline `find` in the header, and the out-of-line definition here goes away. The transparent comparator matters: it lets `find` take the `std::string_view` directly, so no temporary string is built per lookup. A flat map or a sorted vector would also work, but for a handful of options std::map is the plainest fit.

The header now pulls in sys/stat.h, unistd.h, cerrno, cstdio, cstring and sjis.h for all commands. So I can drop the duplicate includes at the top of this file and keep only cstdint. I also rewrap the status and unlock table entries onto their own lines like the others. A test should pin down three things: repeating an option, for example with a value via "--name N" or "--name=N", yields the last value. A flag like `--force` given twice is still reported by `has`. An option never given returns null.